Game data files can be written on any system, so their lines may end in CR, LF or CR LF. Today only one fixed case of the text table scanner's line-end handling is checked. Each line-end style should be shown to end exactly one line, with no stray empty lines and no leftover end characters.

The text table scanner test already checks that comments and line ends are cut, but only through single hand-written inputs such as "x #\r\n". Nothing runs the same file through every line-end style, so a scanner that splits CR LF into two lines, or leaves a lone CR at the end of a line, could go unnoticed. The same gap exists for the other readers: profession file, def tables, housing table reads, credits, and the messenger lists. So I want one shared set of line-end rows, with readable names, that each reader's tests can draw on as parameters. That is better than repeating the endings by hand in every file.

For the scanner, the input should cover a doubled end, which must give exactly one empty line. It should also cover a comment before an end, which must leave "2 b " with its blank kept. Finally, it needs a last line with no end at all. The expected lines are "1 a", "", "2 b ", "3" for every ending. The credits reader probably also accepts LF CR, but the scanner should use only the default rows.